The menu command for creating the databases of precomputed positions needs to work end to end from the main window. Building a body's position file or the integration database while the program runs leaves the main window on its old file handles and date bounds. New files do not serve until a restart, and a theory that relies on the position files cannot be chosen even once they are complete. After the tool finishes or is stopped, the main window should pick up the new files and their bounds straight away. No temporary files should be left behind.

Today the main window reads the position files' state only once, in LoadStartupSettings. There, six assignments copy the theory state into the form state: the integration database flag, its first and last Julian dates, the last date of the body files, and the open handles. Nothing copies them again later. When the database tool writes plu.vsc or pos.vsp under the data folder, the form keeps the old handles open and keeps the old bounds. VscFilesPresent stays 0 even when all nine body files exist.

The tool already talks to its owner through a host record. TPositionDatabaseHost carries the data folder and a ClosePositionFiles callback, and the standalone test shows the callback runs only when a file is really about to be written. The main window owns theory_ and state_, so that is where closing and reopening belong; I won't teach the tool to open files itself. I'll move the six assignments into TakePositionFileBounds and call it at startup. ReleasePositionFiles closes the files and retakes the bounds, so no stale handle is left in the period state while the tool writes. ReopenPositionFiles opens them again from the data folder and retakes the bounds. If the integration database has gone, it clears UseIntegrationDatabase. It then reapplies the current theory selection so a now-valid choice of position files takes effect, and refreshes the status line. The menu handler has to wire both callbacks into the host before it shows the tool.

The cases I care about are these. If the first question, "Möchten Sie wirklich eine neue Datenbank erzeugen?", gets "No", nothing is written. A stop request whose confirmation gets "No" lets the run go on. A confirmed stop still leaves a valid, shorter pos.vsp, and the form must take its reduced last date, not the one the period asked for. The files are probably written under a temporary name and renamed at the end. After every path, including the stop, no ".kvxtmp" entry may remain in the data folder.

The tool runs as a dialog from the menu, so the test needs a way to act inside it. The driver set through SetPositionDatabaseToolDriver gives the test the tool, and the OnDay hook lets it watch or interrupt each reported day. The test writes eight of the nine body files, so VscFilesPresent is 0, then triggers "Datenbankenerstellen1".

Inside the driver the test checks several things. The German title and the default of 75056 days come first. The test period gives 5656 days. The Pluto file must be 5657 records of 42 bytes, reached through 177 reports 32 days apart, while Stop is enabled and Close is disabled during the run. After that, VscFilesPresent must read 1, which proves the reopen happened. Next the test ticks the integration box, which disables the body combo, and stops the run at the second report. It expects three messages, with the stop question captioned "Kandrevoltinex 4.6", the status "Abgebrochen", and a pos.vsp of 32 times 168 bytes.

After the dialog closes, the test checks the bounds the form took. VspFilePresent is 1, the integration database runs from 2413017 to 29 days later, IntegrationDatabaseLastJd matches that end, and the body files end at 2413017 plus 5654. Selecting kPlanetTheoryPositionFiles must then stick without any further message. The test finishes by checking that the data folder holds no temporary files.